When a stay is saved, the VAT rates written on the reservation, on each night of the planning and on the discount line are always the rates currently set in the options, whatever VAT those rows actually carry. If a room was priced before the rates were set, or the rates changed since, a row can hold a VAT amount that contradicts its own rate, and an independent check of the database flags it. Each saved row's rate should agree with its own HT and VAT parts. Separately, loading a reservation should also bring back the gift voucher it came from.

Today ecrireReservation, ecrirePlanning and ecrireLignes all write Taux1 and Taux2 straight from options.Taux1 and options.Taux2. The HT and VAT parts beside them come from elsewhere: the reservation's montants, each LigneHebergement's HT1/TVA1/HT2/TVA2, and the remise's parts written through parts(r.remise, -1). Those parts were worked out by the tariff code, possibly under another rate, so the stored rate and the stored VAT can disagree on the same row. A guest following the welcome help (price a room while the rates are still 0 %, then set 10 and 20 %) runs into exactly this.

The cause is that the rate is treated as a global setting rather than as a property of the amounts on the row. The fix I want is to derive the rate from each row's own parts and fall back to the option only when the parts cannot tell it, which is what ecritures::tauxDesParts(HT, TVA, défaut) is meant to do. I could instead recompute the VAT from the current option rate before writing, but that would change amounts the user already saw and that the tariffs produced, and could move the TTC; keeping the amounts and making the rate agree with them is less intrusive. It also matches the message the options screen gives when rates change: TTC prices are kept and parts are redistributed.

Edge cases: a part with zero HT, such as a price that is entirely in band 1, carries no information about its rate, so the default from the options should probably be kept there; I need to check tauxDesParts handles HT = 0 without dividing by it. The discount line is written with sign -1 on its parts, so the rate computed from r.remise's positive parts should be the same as for the negated row. Closures (fermee) write zeros for the planning amounts; tauxDesParts receives the unchanged h values, not the zeroed ones, so the rate written for a closure night still comes from h or the default, which is harmless. The reservation-level write only happens when not fermee.

Unrelated but in the same file, ChargerReservation should also read IdBonSource, appended at index 28 after NumModif, mapping NULL to -1 like IdCom. This supports the gift-voucher work elsewhere, where a converted voucher now reports what the stay was paid. TReservation needs the IdBonSource field, and the Reservation table must have the column; both still need a look, as does whatever writes IdBonSource when a voucher becomes a stay.

Other places that write Taux1/Taux2 next to computed parts, such as PrestCompl lines for extras, invoices or gift vouchers, probably have the same flaw and deserve a check so the independent verification stays clean across the whole database, not only for the rows touched here.

The test should follow the help's order: accept the options at 0 %, insert a room priced at 120 with zero VAT and a contact, then set 10 and 20 %, confirm the redistribution message for one prestation, build a one-night stay from PrixSejour and PrixParNuit and save it. Then the external amounts check on Velorin.db should report no row whose VAT contradicts its rate; and after breaking a night by hand, the check should find it and the start-up repair should mend it.